Every short message the translation plan handles costs two dependent memory reads before any work is done. Apply first fetches the message's step, then uses a byte packed into that step to index a separate 256-entry table of masks that says which bytes are kept, which take a curve value, the length and the match count. That second lookup sits on the hot path for every incoming message. A message should cost one read of its row and one of its step. Translation results, decisions, suppressed steps, long-message handling and song position tracking must stay exactly as they are.

At the moment a Step is 8 bytes. The outgoing status and fixed data bytes sit in the low three bytes of one word. The top byte packs the data1 source, the data2 source shifted by 2, the length shifted by 4 and the matched count shifted by 6. Apply turns that byte into usable masks by indexing kShapes, a static array of 256 Shape entries. Each entry is built once from the packed bits: the keep mask, the length already shifted to the top byte, the curve1 and curve2 masks, the byCurve bits, and matched. So Apply cannot start on the received word until the step load finishes and the shape load after it also finishes.

I plan to put the expanded masks straight into the Step and drop kShapes. Step gets an `out` word holding status, data1, data2 and the length in the top byte. It keeps the decision word, adds a `keep` mask, the curve1 and curve2 bytes, and matched. At 15 bytes of data, alignas(16) brings it to 16, and the static_assert changes from 8 to 16. I did think about keeping the packed byte and deriving the masks with arithmetic in Apply. That saves memory, but it adds shifts and compares to every message, and the curve masks can't be produced as cheaply as simply loading them. Shrinking the shape table would still leave the dependent load. The cost is that steps double in size, so rows that hold 256 steps grow too. I'll take that for one aligned load per step.

Pack now fills the fields directly. The existing clamping stays. A length below 2 forces from1 to kFixed, and a length below 3 forces from2 to kFixed, so keep and curve are always zero for bytes past the message, just as the table's entries were for those sources. Fixed data bytes are still zeroed when their source isn't kFixed. The length now goes into `out` unshifted in the top byte instead of into a 2-bit field. Matched is stored as a uint8_t, so it is no longer limited to 2 bits, although callers only ever pass small counts.

The readers of Packed() need replacements. SongPosition asked whether the length bits were nonzero; a Sends() accessor on the top byte of `out` covers that. TranslateLong read matched from the table and will read s.matched. It tested the data2 source against kKeep for the master volume's value, and KeepsData2() answers that from the keep mask. Shape also carried byCurve1 and byCurve2, which held kByTouchCurve and kByVelocityCurve whenever that byte came from a curve. Step has nothing like them. Apply will probably use those constants directly, gated by whether the curve changed the value, and that part of Apply still needs a careful look. Any other use of kShapes or Packed() elsewhere in the project also has to go.

Equality stays defaulted, and since every field has an initializer, steps built by Pack compare the same way as before. The padding byte is not part of the comparison.

Tests should cover each combination of kKeep, kFixed and kCurve on both data bytes, for two- and three-byte statuses. They should also cover one-byte statuses, where both sources collapse to fixed, and suppressed steps with length 0. For the curve cases they should check the decision's curve bits. For long forms they should check the matched count, including the zero case that returns early, a passed system exclusive message, and the master volume carrying bytes[6]. Finally, song position should update lastSongPosition only when the step sends something other than song position.